The test for the "app has a newer version" flag runs its cases in an order where the no-answer case always follows a case that already left the flag off. It never shows whether a failed answer clears a flag that was on, or whether the flag comes back after a non-text version. The test should pin both, and a failing case should say which one broke.

Today the test walks a table of optional replies and expected flags: "999.1" gives true, "0.0.1" false, a numeric 3 false, and no reply false. Because the order is fixed, the no-reply case runs right after a case that already left appHasNewerVersion() false. So a client that keeps its old flag when the request fails would still pass. Nothing checks that the flag turns on again after it was off. The table also makes a failure hard to read, since an EXPECT_EQ inside the loop does not say which case failed.

I am replacing the table with a small lambda that takes a version value and whether the server answered. It builds the reply map by assigning reply["version"], or answers with std::nullopt, then calls getVersionInfoWithSuccess and returns the flag. Each expectation is then its own EXPECT_TRUE or EXPECT_FALSE. I can put "999.1" again after the numeric case, so the flag must go from off back to on. Then the no-answer case follows a true and must reset it. I add the messages "not a version text" and "no answer" where the reason is not obvious. In the other test helper that builds friend entries, I switch to assigning keys the same way.